The main window offers no way to search items across folders. Users need a "検索(&S)" menu that opens search windows. Opening a result from a search window should bring the main window to that result's folder right away, with no tree-change delay, select the item in the list and focus the list. If no item is given, or the item is not listed, only the folder is shown.

THVWindow builds its menus in CreateMenus: file, item, view, and a hidden debug menu. Nothing there reaches the find machinery. Right now TFindSearch::Search blocks until it finishes. The sliced Start/Continue API being added lets a window run a search in steps instead, which is what non-modal search windows need. I create a TSearchWindows owned by the window and pass it *this, m_Settings and m_Prompts. I let it fill a new "検索(&S)" menu, placed before the debug menu so the debug menu stays last. The header exposes it through SearchWindows().

To open a result, the window needs one entry point, ShowFolderItem. Calling SelectFolder would wait on the change timer, and the item list would still show the old folder when I try to select. So I use the new OpenFolderNow, which stops the timer and shows the folder directly. I only select the item if the item controller's ShownFolder() really is that folder, because selection may have failed, for example for a null folder. SelectItem returns false when the item is not listed, and in that case I leave focus alone. Tests should cover: null item, an item missing from the list, and an immediate folder switch.